The search centre lists every keyword hit, even products that cannot work with what is already on the build list. For example, a processor for another socket still shows when a board is listed. The browse page can already limit choices to compatible products, but searching cannot. I want a "只看兼容" switch in the search centre, off by default. When it is on, hits of kinds that the list constrains should keep only the fitting products. Kinds the list does not constrain should keep all their hits.

Today the search centre reads the keyword from edt_Search and runs the keyword search across the kinds. It puts the hits into the tv_Search tree, with models as leaves under their kind. The cascade already works out a ProductFit per kind from the listed products and the compat rules, but that fit never reaches the keyword search. So a search for 甲 with board B1 (LGA 1166) on the list still returns P1, P2, B1 and R1.

I put the filter into KeywordSearch itself, as a keepFitting call that takes the fits by kind. I do not prune the tree in the UI afterwards. The search has two paths, the database and the SearchIndex, and both must honour the fit the same way. Filtering in the view would also mean duplicating the fit logic there. Only kinds that have an entry in the fits map get filtered. A kind tied to nothing, such as the board or the mouse here, keeps every hit. The search centre then needs a checkbox, chk_SearchFitOnly, labelled 只看兼容 and unchecked by default. When it is checked, the centre builds the fits from the current list and hands them over before it searches. When it is unchecked, the map is probably empty. Whether the choice should be remembered like the page switches still needs a look.

For tests, I check the core behaviour on both the indexed and the database paths. The cases are CPUs and cases tied to B1, plus a board keyword that keeps all its hits. At the UI level, I check the checkbox text and its unchecked default. I also walk the tree's leaves and confirm that P2 drops after ticking the box and searching again, while B1 and R1 stay.